Saving a picture as JPEG currently decodes the whole picture onto white into one full-size pixel buffer and only then hands it to the encoder. For large JPEG and PNG sources this means a buffer the size of the entire picture sits in memory before any encoding begins. The JPEG save should work without that buffer for those formats. The output must stay exactly as it is now, byte for byte. That holds at every quality, for every supported picture kind, for pictures both shorter and taller than any chunk the work is split into, and for damaged input. Damaged input must still end in the same error or failure as today.

Today the JPG case in PictureFile::make calls decodeOntoWhite(picture, ChannelOrder::Rgb) to get a full PixelBuffer and then calls encodeJpeg on it. The JpegRead and PngRead readers fill an entire buffer, so peak memory scales with the picture. The fix is to feed the encoder rows as the decoder produces them, a band at a time, for JPEG and PNG sources. Every other kind keeps the whole-picture road.

The hard requirement is that nothing observable changes. So I want the banded readers to succeed only in cases where they would produce exactly the rows the whole-picture readers make. Anything they do not see through should fall back to the existing path. That covers an unusual component count, something over kMaxOutputPixels, a failed allocation, or data that fail before the last row. The fallback then throws or fails exactly as before. libjpeg leaves by longjmp, so the band frames must hold only plain values. A failure after the last row is complete should not spoil the rows already read, which mirrors the existing rowsDone logic. I'll expose this as encodeJpegFrom(picture, quality), returning an optional JpegBytes and throwing like decodeOntoWhite. PictureFile::make then just calls it. An OutputBitmap handle can defer the decode the same way.

The test helpers build every kind at a fixed 19 by 13, which is smaller than one band. To cover multi-band pictures I'm turning those constants into settable pictureWidth and pictureHeight, so pictureKinds can also produce 67 by 45 kinds.

The test should compare encodeJpegFrom against encodeJpeg of decodeOntoWhite for every kind, at both sizes. It should also cover copies of the larger kinds with the last third cut off. Each side's outcome gets folded into one string: the JPEG bytes, "encoder failed", or the RuntimeError description. That way errors must match too. BMP is left out of the cut cases because Qt's reader leaves the missing rows uninitialised. Qualities 0, 1, 50, 85, 95, 96 and 100 cover the edges.